The start-up tests check that OrvoSDKInitialize passes its environment, log level and event through and installs the wake-up sink. They do not check that start-up also silences the desktop capture kit's own logging. A regression there would let the kit print into the host application's output unnoticed. The start-up test should pin down that after initialisation the kit logs nothing: no minimum severity, no debug output, and no timestamps, thread ids or thread context tags. The SDK's sources and tests should also follow one layout: standard and gtest headers first, project headers after, and lines wrapped to the wider column limit.

The start-up test calls velto::OrvoSDKInitialize twice. The first call uses Stage, Info and one CountingEvent. The second uses Production, Trace, another event and false. The test then compares the fake flat library's recorded calls against "init 1 3 1 0 []" and "init 2 5 0 0 []" and checks that only the second event is the sink. That covers what reaches the core. It says nothing about the other side effect of start-up: the SDK source already includes platform/desktop_capture/logging.h next to the binding, the error codes and the run loop, so initialisation probably configures the capture kit's logging too. Nothing catches it if that setup drifts.

I want the check inside BothFormsPassTheirArgumentsAndInstallTheSink rather than in a new test. That test already runs both forms of the call, so the assertions hold after the full sequence, whichever form ran last. I read the kit's state through webrtc::CurrentLogSettings() and expect min_severity and debug_output_severity to be webrtc::LS_NONE. I also expect timestamps, thread_ids and thread_context_tags all to be off. A single EXPECT_FALSE over the three flags is enough, because any one of them being set is the same failure. I still need to confirm that logging.h exposes that accessor and the LogSettings fields under exactly those names. If it does not, the logging header has to gain a way to read the current settings back, since the test should observe the real state and not a copy of it.

Is the silence unconditional? The second call asks for Trace, the most verbose core level. The kit should still be at LS_NONE afterwards. The core's level and the kit's logging are separate knobs, and the test should make that visible. The OrvoSDKLogLevel comment says only the process's first initialisation sets the core level. Because of that, I avoid asserting anything about the kit depending on which call came first.

The test binary now needs the capture kit's logging header, and the build target probably has to depend on that library. That still needs a look. While I am in the include block I reorder it: gtest and the standard headers first, then the project headers in one sorted group. I apply the same order to the real-core device test, the conference test, the conference and bridge headers, and the SDK source. In the source that means the binding header moves ahead of orvo_sdk.h, with logging.h left where it sits.

The other edits are layout only, and they follow the longer line limit. Calls to OrvoSDKInitialize that fit now go on one line. The expected-calls vector and the select_microphone_file and select_speaker case rows are joined as well. The answers table goes to one pair per line. The OrvoSDKLogLevel enum is split one enumerator per line with a trailing comma. Long override declarations in the conference class, a pure virtual method in the listener interface and a declaration in the proxy are rewrapped to the same limit. None of this changes behaviour. I will check that no string inside a case row changes: the fake's call lines are compared exactly, and "select_microphone_file  1" keeps its double space.

What the new assertions pin down is narrow and fixed. After initialisation the kit reports no severity for both the log threshold and the debug output, and all three decorations are off. The existing checks on recorded calls and on the sink stay as they are. The other start-up cases keep their current expectations.